When this installation can never open the device channel to kettles (for example, a missing plugin), the app keeps retrying forever. A discovery run is also started even though it cannot succeed. Such an installation should stop retrying and log why. Discovery should be refused up front with a clear error telling the user to check the installation.

Right now KettleManager::openDeviceChannelWhenPossible treats every failure from rac_openDeviceChannel as a missing app id and retries with a doubling delay. But openChannelCallback can decline to open the channel at all. That is not something waiting fixes, so the retries never end, and DiscoverDeviceService still accepts settings and begins a run. My plan is to emit a distinct error in the registry's own domain, with a code separate from the app-id code, whenever the channel refuses to open. The retry handler then recognises it, records that the channel is unavailable, warns with the description and stops. The registry passes that state to the service before a discovery. checkSettings turns it into a new KettlesUnreachable refusal, checked right after the discovery type and before the app id and user checks.

I am adding this as a refusal rather than a longer timeout, because no amount of waiting helps. The existing refusal-table test should gain a case. With a valid type and every other setting intact, turning on unreachability must give KettlesUnreachable and nothing else. That does not pin down where the check sits in the order.